Many screens load their layout from a window file in the program's resource library, and each one does it with its own hand-written lookup. Their error messages differ, and some ignore a missing file while others fail. I want one shared way for a window to load its layout from a library file. Screens that can run without the file should just learn whether it loaded. Screens that need it should fail with one clear message naming the file: either there is no resource library, or the file is missing or holds something other than a window.

Today every screen repeats the same steps. It fetches MainResourceLibrary(), asks it for the URL through GetResource or GetResourceEx(URL, false), casts the result with TryObjectCast<TGWindow> and calls LoadFromTemplate. Then each one does its own thing on failure: ODS, silent skip, or an Error with wording that varies from "cannot be found" to "is not a window". The mix of GetResource and GetResourceEx with false probably also means a missing file behaves differently from screen to screen. I want two members on TGWindow. LoadFromTemplateFile returns whether a template was found and copied in. LoadFromRequiredTemplateFile throws "The window file \"%s\" cannot be read: there is no resource library" or "The window file \"%s\" is missing or holds no window". Both go through GetResourceEx(URL, false) and the window cast, so every caller gets the same lookup.

Callers then collapse to one line. Tips windows, museum and match screens use the optional form and keep their own ODS where they had one. The PDA menu, completion screens, comic screen and the shared fade-screen helper use the required form. BlackScreen and TutorialWindow used to skip a missing template silently. They go on immediately to GetLabel("Label") and GetButton("BtnOk"), so failing loudly with the file's name is better. I keep their guard on MainResourceLibrary() so they still construct when there is no library at all.

The test should cover the no-library case: false from the optional form and the exact no-library text from the required one. With a library holding a TGWindow with a "Buy" button and a TGConfig, it should check that a differently cased URL still loads. It should check that the button lands in the screen as a copy, not the template's own object. For both a missing URL and the config URL, the optional form returns false and leaves the window with no children, and the required form throws the "missing or holds no window" text. The test must reset the main library afterwards.